When a transfer is cut short or an answer is refused, the trace records bytes, origin, error and outcome, but not how the answer's body was meant to end. Without that, it is hard to tell a short Content-Length body from a broken chunked stream or a connection-close body. The trace should record this framing for the last answer.

Report fills in partial->last with the downloaded byte count, the origin, the error text and an outcome of failed, cut or rejected. It does not say how the body was delimited. That matters most for "cut": a short body means different things under a declared length, chunked coding, an HTTP/2 stream, or read-until-close. I want a framing field (TransferFacts probably needs that member, plus whatever prints or tests it) set from the handle and head.length.

The order of checks is the key choice. A non-negative head.length means "length". Otherwise, HTTP/2 or later ends the body with the stream, so "stream" wins there whatever the headers say. For HTTP/1, I would rather not parse the coding list strictly. I can walk every Transfer-Encoding header instance through curl_easy_header, stop when i reaches coding->amount, and treat any case-insensitive "chunked" substring as chunked, since libcurl is lenient in the same way. Anything else is "close". That needs string.h for strcasestr. Tests should cover a Content-Length body, a chunked one (including a mixed-case or listed coding such as "gzip, Chunked"), an HTTP/2 answer without a length, and a plain close-delimited one.